The render thread pool puts its helpers to sleep on a condition variable between jobs. The caller that hands out a job also sleeps on one while it waits for the helpers to finish. A frame runs three jobs back to back, so every frame pays several thread wake-ups. Each wake-up costs tens of microseconds, which is a large share of a fast frame. The goal is to cut that cost across the jobs of a frame. An idle editor must still wake no threads and burn no CPU between frames.

Right now each helper's loop holds the mutex and waits on `start` until `quit` is set or `generation` moves past the last job it ran. The caller sets up the job, calls `start.notify_all()`, runs its own band through `newJob`, and then waits on `done` under the mutex until `running` reaches zero. Every handoff goes through a sleep and a wake. Within a frame the gap between jobs is short, so most of the time goes into the kernel's wake-up latency rather than into waiting for real work. That is the cost I want to remove.

My plan is a short, bounded spin on each side before it falls back to the condition variable. The helper drops the lock, watches `generation` for a change, then takes the lock again and runs the same `start.wait` as before. So a missed or late change still ends in the old predicate check, and `quit` is still handled under the lock. The caller watches for `running == 0` after its own band and returns early if it sees it. Otherwise it takes the mutex and waits on `done` as before. Watching without the lock means `generation` and `running` have to become atomics. They are still written under the mutex and only read lock-free during the watch. I'm keeping the notifications, so waking sleepers works as it does now.

The watch time has to cover the gap between jobs and stay far below a frame interval. I'm picking 200 µs. That way an idle editor spins once, briefly, and then sleeps. The watch loop reads the clock only every 64 looks to keep the checks cheap, and it uses a pause hint on x86 only. Edge cases: a helper must not miss a job that starts between its watch and its relock, and the predicate wait covers that. A test should run many short jobs in a row and check that every band of each job runs exactly once. It should also check that shutdown with `quit` still joins the helpers cleanly.